The paragraph style dialog has no way to set a style's fonts. Each style carries its own font for each document font line (simplified, traditional, romanization, default), but today the only way to change those is indirectly, through the document-wide fonts dialog. The style dialog should show each line's current font on a button, and clicking the button should open a font picker. The chosen font and size should then apply to that style alone. Colour and font picking should also work the same way everywhere across the editor dialogs.

I need font buttons in TParStyleDialog, one per document font line. The code for this already exists in TDocFontsDialog, but it is private there. Its ChooseFont builds a TQVFont from a TDocFontFace, runs QFontDialog::getFont with ToQFont, and converts the result back using the family and pointSizeF. Its SetFace writes the "Name, size pt" label onto the button. Colour picking is also copied across files. TToneColorsDialog has a local FromQColor, and TWordFormatDialog packs red, green and blue inline after QColorDialog::getColor. Spin boxes have the same problem. This file has a PointsBox in its anonymous namespace, and the paragraph style file has its own LengthBox. The two differ only in whether the minimum and the suffix can be set.

Every one of these dialogs derives from TEditorDialog, so that base class is the natural home. I will add protected members: PickColor(TColor) returning std::optional<TColor>, PickFont(face, title) returning std::optional<TDocFontFace>, and static FaceText and LengthBox. With an optional return, each caller becomes a short `if (auto x = Pick...)` and there is no separate ok flag to carry around. PickColor has to be an instance method because the dialogs want `this` as their parent. LengthBox and FaceText are static since they need no state. The alternative was a free helper header. But these helpers exist only for the dialogs, and keeping them as protected members keeps them out of the rest of the GUI.

PickColor keeps the packing the current code uses: red in the low byte, green shifted left by 8, blue by 16. An invalid QColor means the user cancelled and maps to nullopt. PickFont maps a false ok to nullopt. LengthBox takes a minimum, a maximum and a suffix that defaults to " pt", and it keeps one decimal place. That lets the page setup boxes go from PointsBox plus setMinimum(1) straight to LengthBox(1, 5000) for width and height, and LengthBox(0, 2000) for the margins and the header and footer distances. Those are the same ranges as before. The old LengthBox in the paragraph style file is then removed, and its callers pick up the inherited static. TDocFontsDialog loses ChooseFont and calls PickFont inside its lambda. TToneColorsDialog and TWordFormatDialog call PickColor, and their QColorDialog and QFontDialog includes can go. This file gains those includes plus render/qt_font_conversion.h for ToQColor and ToQFont.

The style side needs two document functions, SetStyleFont and StyleFont. The other work in this change adds them. SetStyleFont rejects a face with an empty trimmed name or a size outside 1 to 400, and it moves the style's fonts through the existing MoveFonts. StyleFont resolves what the style currently shows, and it probably falls back to the document font through ReadDocFont. TParStyleDialog gets btnFonts and a public SetFont. SetFont applies the face and then relabels the button from StyleFont rather than from the requested face. So if SetStyleFont rejects the face, the button still shows the real state. ShowStyle relabels all the buttons whenever the selected style changes.

Edge cases: a cancelled dialog must leave everything untouched, which the optional return handles. The picker must start from the resolved font, so a style that only inherits still opens on a sensible face. The tone colour and word colour dialogs must produce exactly the TColor values they did before.

Tests should check that SetFont updates the style and the button text in the "Name, size pt" format, and that an invalid face such as a blank name leaves both unchanged. They should check that ShowStyle refreshes the labels when the style changes, and that the page setup spin boxes keep minimums of 1 and 0 with the " pt" suffix. The dialogs themselves can't easily be driven in tests, so SetFont, as the public entry point, is what tests should exercise.